Once the disk fills up during saving, the journal keeps refusing saves even after the user frees a little space. On a small disk, freeing 1 MB is not enough to get saving working again. Saves should resume after a modest amount of room is freed, so no text is lost.

Today rollback() only runs ROLLBACK. The checkpoint fires after kCheckpointFrames log frames, and that is set to 1000, SQLite's own automatic figure, about 4 MB of pages. A checkpoint needs room for the store to grow by the log's new pages while the log is still on disk. After a save that failed with SQLITE_FULL, the log still holds those frames plus every frame not yet folded into the store. So the next save starts from a long log, and the disk needs a lot of free space before it can go through.

I'll drop the threshold to 128 frames (512 KB), so the room a checkpoint needs stays small. In rollback, I'll read sqlite3_errcode on m_handle before issuing ROLLBACK, since the rollback itself may reset the code. If it was SQLITE_FULL, I'll run checkpoint(nullptr) after the QSqlQuery has gone out of scope, so no statement is still open. That empties the log where room allows. I pass nullptr because rollback has no error to report, and a checkpoint that fails for lack of space simply leaves things as they were.

A test should fill an 8 MB filesystem with long entries through the writer helper until a save fails. It should check the "database or disk is full" message, then free 1 MB and expect 20 more saves to succeed. The writer needs a --long mode for this and must stop when a save fails.